Reading sectors from a raw disc image is slower and heavier than it needs to be. Every call to read sectors or copy data from a raw image allocates fresh buffers, sized up to about a megabyte, and a std::vector also zero-fills all of it, even when only one or two sectors are wanted. Table scans and digest checks make many small reads, so this churn adds up. It matters more now that reading back and digesting is meant to run on two threads at once. Raw reads should stop allocating per call, short reads should touch little memory, and concurrent readers on different threads must not interfere.

Right now read_sectors, on the raw path, builds a std::vector sized to min(count, raw_block_sectors) raw sectors each time it is called. It then loops over blocks, reading raw bytes into that vector and decoding them into the caller's buffer. copy_data does the same with two vectors, one for raw bytes and one for decoded data, which it writes to the destination. raw_block_sectors is 448, close to 1 MiB of image. So a long copy allocates two large blocks. A short read allocates a small one, but it still pays for an allocation and a zero-fill on every call, and the callers doing small reads are frequent: window loads for table candidates and digest blocks.

What I want is buffers that live for as long as the thread does, created once at full block size and never cleared. The project is getting a byte_block type with new_byte_block, an owning pointer to uninitialized bytes, and the other files are moving to it. Because its memory is never written up front, a short read only touches the pages its sectors actually land in. That keeps the low cost of small reads without the allocation. I'll add two helpers, raw_block() and data_block(). Each holds a thread_local const byte_block sized raw_block_sectors times raw_sector_size or sector_size, and each returns the pointer. I need thread_local and not static because the new verification runs data_digest, and so read_sectors, on two threads at the same time. A single shared static buffer would be overwritten from both sides. Keeping the raw and data buffers separate matters too, since copy_data uses both at once. Nothing should call read_sectors again while it holds the raw buffer, and decode_raw_sectors writes into the caller's buffer or into data, never into raw.

The loops themselves don't change. Each block is still min(count - done, raw_block_sectors), and that never goes past the buffer's size, so a fixed full-size buffer is always big enough. The old code's extra step of sizing down to count is no longer needed. The good_bytes computation in copy_data, and the rule that sectors before a bad one are still written, both stay as they are. The non-raw fast path still reads straight into the caller's buffer. The comment on raw_block_sectors should stop claiming that short reads allocate little, because now no read allocates.

There are two edge cases. First, data may still hold bytes left over from an earlier block or an earlier call. That is fine because only good_bytes of it are written, and decode fills those bytes first. If decode stops at a bad sector, good counts only the sectors before it, so only those decoded bytes go out. Second, a thread that never reads raw sectors never allocates these buffers, because thread_local initialization happens on first use.

Tests should cover a few things. A read and a copy that span more than one block must give the same bytes as before. A short read right after a long read must not return stale data. A copy that stops at a bad sector must still write exactly the sectors before it. And two threads reading different ranges of one raw image at the same time must each get their own correct data.